A partition in a disk's table that the system made no device for, such as the FAT32 partition on an unmounted stick, is listed by its label alone. It should show its file system beside the label, as volumes do ("BILDER (FAT32)"), so users can tell what it holds.

GetPartCaption already builds "LABEL (MOUNTPOINT FSNAME)" for volumes. For a kDevVolume that is not mounted and has an openPath, it uses the device's file name where the mount point would go. A kDevPartition has no branch of its own, and its openPath is probably the whole disk. I want it to return early, before the unmounted-volume branch: "LABEL (FSNAME)" when the label counts as labelled, otherwise fsName alone. That keeps a disk path out of a partition's caption. In GetAllPartInfo, after AddUnmountedPartitions, I set displayName from GetPartCaption for partitions with a known file system and a non-empty fsName. Others keep their current name. BuildDeviceList already has an inline known-FS check, so I move it into a helper, holdsKnownFileSystem, that both places share.

In the caption test I first pin the unmounted-volume forms: "照片 (sdb1 NTFS)" and, without a label, "sdb1 (NTFS)". Then I switch the same part to kDevPartition with openPath still set. That proves the device name does not leak in: the caption is "NTFS" alone, and "BILDER (NTFS)" once a label is added. The unmounted-stick test should look for "BILDER (" and "FAT32)" in displayName. I also document the new forms beside GetPartCaption's declaration.